When the default printer's "device" profile value is longer than 63 characters, the viewer reads a truncated copy. With a long printer name or port, the port loses its end, or the driver field vanishes and the viewer reports "no printer". The value should be read whole, whatever its length, so the printer is found. The printer name shown in the font caption should be shortened only where it no longer fits, and never cut in the middle of a double-byte (code page 932) character.

Today ReadDefaultPrinter reads the value with GetProfileStringA into a fixed 64-byte buffer. SplitPrinterProfile also limits itself to kPrinterProfileSize - 1 bytes. So a 65-character value loses two bytes of its port. A device name of 62 or more characters loses its driver entirely, and the split fails. I want to read into a growable buffer instead: try 64 bytes, and while the copy fills it to size - 1, double the buffer and read again. I cap the doubling near a megabyte so a reader that always reports a full buffer cannot loop forever. Values under 63 characters still take a single 64-byte read. The read goes behind a callback so a test can feed it fake values of lengths such as 62, 63, 64, 127, 128 and 1000. The split then uses strlen on the whole value.

The name copies also need care. lstrcpynA into m_szPrinterName, and the append into m_szFontKind after the "☆ Printer Font ☆ " prefix, can stop between a lead byte and its trail byte. I'll add a helper that appends only whole characters, checking AfxIsLeadByte, and treats a lead byte followed by NUL as a single byte. CreateDCA still gets the full name. Tests should cover the cut at a character boundary and the whole-value splits with long device and port fields.